The frame screen test proves that the presenter binds to the view and that the title ticks. It never checks that the presenter actually reads the model. The current date and time the presenter hands out should be the model's clock and not a value it keeps on its own. Without a check, that wiring could break unnoticed.

Today TitleTicksAndPresenterBinding calls bed.show<FrameView, FramePresenter>() and ignores what it returns. It only looks at the view: it checks that the view has no presenter at construction, reads the title text "Heating circuit", and counts refreshes over ticks. Nothing checks the presenter side of the binding. So a presenter built without the model, or one that keeps its own time, would still pass.

The smallest fix is to keep the presenter reference that show already returns and compare presenter.getCurrentDateTime() with bed.model().getTimeManager().getDateTime(). I do this right after construction, before any ticks, so the clock has not moved between the two reads and the comparison can be exact. I could check the date drawn on the screen instead, but that depends on text formatting and on whether the top bar shows the date. Asking the presenter directly pins down the binding itself. No other code needs to change.